In the results table, the columns are sized only from the first part of the data. When a long number sits in a later row, for example the last of two thousand samples, its column stays too narrow and the number gets cut off. Both columns should always be wide enough for every value.

Today FitColumns sets each column's width to the largest of three values: a fixed minimum (64 or 104), the header's section size hint, and the view's sizeHintForColumn. The old comment admits the view measures at most its first thousand rows, so a wide value further down is never measured. I could raise that row limit on the view, but that is the view's own heuristic and I would still not be sure every row counts. Instead I'll have the model measure every row. It formats each x or y with FormatGeneralLocal, the same formatting the cells probably show, and takes the widest horizontalAdvance. Model text widths leave out the cell padding, so I add margins built from the style's PM_FocusFrameHMargin, plus a few pixels for the grid line.

The test fills 2000 samples, sets Fp to 0 everywhere except the last row, which gets -1/3000, then checks that column 1 is at least as wide as that cell's text. It also checks column 0 against the text of the header cell above the time column. Both checks use the grid's own font metrics.